For Panasonic RW2 files, the reported width and height are wrong. They come out as 2742 and 3656 rather than the picture's real 3648 by 2736. The size should be the area inside the sensor borders the raw format states, so listings show the true picture dimensions.

Today the walker treats tags 0x0006 and 0x0007 of the 0x55 raw variant as the width and height, and lets them overwrite what the other tags say. Those two tags are really the bottom and right sensor borders, and 0x0004 and 0x0005 are the top and left. Taking the borders as the size gives numbers that are off by the border offsets. The EXIF width can then raise it further, and that value describes the preview rather than the picture. The fix is to compute the height as bottom minus top and the width as right minus left, and only for the 0x55 marker in the top directory. Under marker 42, or in a sub-directory, these tags stay ordinary fields.

One edge case is a bottom border that lies above the top one. It describes no picture, so the size must stay as the other tags give it. The expected-difference table for Panasonic.rw2 changes to 3648 and 2736, with the reason restated. Tests should cover borders of 0 and 8, the inverted case, and the marker-42 and sub-directory cases keeping the EXIF width.